Saving the type list rewrites the file in place: it is opened with truncation and then written piece by piece. If the disk fills up, a quota runs out, or the program or machine dies partway through, the user ends up with a truncated or empty list, and their saved types are gone. Saving should leave either the complete old list or the complete new one, never a partial file. The existing failure reports should stay, and the test hook that makes writes fail after a set number of bytes should keep working.

Today WriteTypeListFile opens the path with O_TRUNC (plus O_NONBLOCK, so a FIFO in its place fails at once) and loops over write, handling EINTR. A file-local writeLimit cuts writes short for tests, and Close is checked to catch delayed errors. The truncation happens before any byte of the new text goes out. So any failure after the open, whether a short write, ENOSPC, or a close-time quota error, leaves the old list destroyed. The StreamWriteError we throw does not put it back.

The project already has a write-beside-and-rename routine, the safe rewrite used by the conversion code. It is moving into base as base/safe_rewrite.h with a SaveFile entry point. Writing the whole text to a sibling and renaming it over the list keeps the old file until the new one is complete. I'd rather use that than add a temp-file path here, because it already covers partial writes, close errors and cleanup of the sibling. WriteTypeListFile then just formats the text and calls SaveFile. The fcntl, algorithm and unique_fd includes, the anonymous namespace and writeLimit all go. SetTypeListWriteLimitForTest forwards to FailWritesAfterForTesting so the one test seam drives the shared writer. StreamWriteError is being dropped from error.h, and CannotCreateFile now takes an errno. This function must stop referring to either.

Tests should pin down a few things. With the write limit set, a failing save leaves the previous list byte-for-byte intact and no stray sibling file. A successful save replaces the contents. The FIFO case probably still needs a look to confirm SaveFile does not block on it.